An SVG that paints the whole image over and over can tie up the vector renderer for a long time. An example is thousands of full-size rectangles or thick strokes, drawn onto a large target such as 3000 × 3000. A small file ends up doing an unbounded amount of painting. I want such drawings drawn at a smaller size, by the same factor in both directions, and then stretched so the result still fills the whole image. Ordinary drawings should still be drawn at full size. That includes many small shapes and thin lines whose boxes span the area.

Today the renderer for `deck::PictureFormat::Svg` hands the bytes to a QSvgRenderer and stretches the view box onto the whole image, with aspect ratio ignored. The existing tests pin that down: a drawing whose halves are red and blue lands stretched over any target shape, undrawn areas stay transparent, and unknown formats are refused with a named cause. Nothing bounds how much painting the drawing asks for, though. Three thousand full-view rectangles on a 3000 × 3000 image means filling nine million pixels three thousand times. The header does not yet state the idea of a paint budget for an image, and the other vector formats are bounded in their own way. SVG needs the same treatment.

The fix I want is a size choice made before painting. I will add `svgDrawSize(QSvgRenderer&, QSize)` to MetafileFormats.h, next to `renderSvg`. It returns the requested size when the elements' combined painting fits the budget for that size. Otherwise it returns a smaller size. `renderSvg` then draws at that size and scales the result up to the full image. The alternative is to refuse the drawing with a limit cause, as other bounds do. But the SVG is valid, and a blurrier but complete picture serves the user better than a missing one. The fallback has to shrink both sides by the same factor, so that stretching back up does not distort anything.

The hard part is estimating the painting honestly. Summing element bounding boxes is too crude. A 1-unit diagonal line from corner to corner has a box covering the whole view, but it paints almost nothing. Three thousand of those should stay full size. A 400-wide stroke on the same line does cover much of the area, so three thousand of them should shrink. So the estimate has to account for stroke width against the box, not just the box. Many tiny squares all at one spot, three thousand 10 × 10 rects, must also stay full size. Forty full-area fills are a normal amount of overpaint and must not trigger shrinking. Where exactly the budget sits between 40 and 3000 full fills belongs in the implementation. The tests only pin down which side each case falls on.

Edge cases: the returned size must never exceed the requested one and must never be empty, even for extreme overpaint. A drawing that shrinks must still fill the image. So the upscaled picture of three thousand red squares has to read red near the top-left corner, at the centre, and near the bottom-right corner of a 3000 × 3000 result. That guards against an off-by-one in scaling, which would leave a transparent edge.

The tests go in the SVG test file. A `repeated` helper wraps N copies of an element in a 1000 × 1000 view box. A data-driven `drawsOverpaintingSmaller` calls `svgDrawSize` directly on a QSvgRenderer set to `Qt::IgnoreAspectRatio`, matching how the renderer uses it. It checks full size against expectation, the bounds, non-emptiness, and that width over height stays within 0.01 of 1. `overpaintingDrawingStillFillsTheImage` goes through `draw` end to end.

Alongside this, I am dropping the wall-clock assertions from the other tests. The fuzz regression runner, the WMF and PICT damaged-input tests, and the too-many-pixels decode test all time themselves. Timings under sanitizers are flaky, and the bounds are now asserted structurally instead. In the same pass, the map from fuzz target names to entry points moves into the fuzz entries header as `entriesByTarget`, so tests and fuzzers share one table. The refusal checks in the WMF and PICT tests go through `fixtures::refusalMismatch`, which still needs writing in the fixtures.